The Modbus RTU check-sum lives inside the Modbus command codec, so the device interface's answer validation and the test harness both reach into TModbusCommands just to compute a CRC. That makes the transport layer depend on the protocol codec, which runs the wrong way and makes the layers hard to separate. The CRC computation should belong to the transport side and be usable without the codec. TModbusCommands::Crc16 should keep working and give the same results, for example 0x840A for 01 03 00 00 00 01.

Right now the CRC machinery sits in the codec's anonymous namespace. It is a constexpr builder that makes two 256-entry tables from the reflected polynomial 0xA001, plus a static_assert on a few known table entries. TModbusCommands::Crc16 starts both halves of the register at 0xFF, folds each byte through the tables, and packs the result with the byte sent first in the high half. TDeviceInterface::ValidationError includes modbuscommands.h only to call Crc16 on an answer, and the test helper WithCrc does the same. That dependency is the real problem: the transport checks frames through a protocol-level class.

I plan to move the table-driven computation into a transport-level CRC function, ModbusCrc16, declared in transport/crc16.h. Its length parameter will be a size_t, so callers no longer need to cast to uint16_t. TModbusCommands::Crc16 stays as a thin forwarder with the same signature, and its header comment will say it is the codec's name for the transport's check. CloseFrame and the other existing callers keep working unchanged. I could keep the codec as the owner and have the transport include it, but that keeps the inversion in place. Moving the code is the point. The includes also gain transport/ and protocol/ prefixes to match the new layout.

The byte order has to stay exactly the same. The first byte on the wire is the high half of the returned value, and both ValidationError and WithCrc compare or append it that way. The static_assert on the table entries should move along with the tables. A test should pin the known vector 01 03 00 00 00 01 to 0x840A through both names, and should check that a frame built by WithCrc still passes ValidationError.